Loading a region from an image file decodes the whole image each time, even when the region needs only its top rows. Runs over many frames waste time and memory on this. Decode only the rows the region needs where the file format allows, and let a caller reading many images reuse decode memory between them. The result must be the same.

Today LoadRotateCropScaleImage calls platform::ReadImageFile with IMREAD_ANYDEPTH, which decodes the whole file. It then hands the image to RotateCropScaleImage, which rotates only the region it needs. For a crop near the top of a tall frame, most of the decode is thrown away. I plan to work out how many leading source rows the rotated, shifted region can draw from. I invert the rotation matrix that RotateImageAboutPoint uses and take the lowest source row reached by the region's corners. I add one row for the interpolation and a margin for the fixed-point rounding. With no rotation the answer is simply end_row. If the limits are invalid, the count is INT_MAX.

I then read just those rows through a new row-limited reader and pass an optional scratch Mat to decode into. The result must never share the scratch memory. Grey PNGs can be read row by row. Colour images, TIFFs, other requested depths, and row counts that cover the image fall back to a whole read. Tests should check that every row decoded this way matches the whole decode. They should also check that non-regular files are refused without blocking and without a decode, just as the whole-file reader refuses them.